An invoice line's total is stored at full precision, for example 1076.355 for 3 × 301.50 with 19 % tax. The screen and the printout show it in cents, so a document's total, which is the sum of its lines, can differ from the sum of the printed line amounts. Line totals should be stored rounded to cents, as printed.

Today CalcItemTotal computes the discount and tax amounts and writes ((rate * qty) + taxAmount) - discountAmount into doc_item_total unrounded. A line of 3 × 301.50 at 19 % tax comes to 1076.355. Three such lines add up to 3229.065, but each line is printed as 1076.36, and 3 × 1076.36 is 3229.08. The cause is that rounding happens only when the value is formatted, not when it is stored. I want to store the line value at two decimals so the document total adds the stored cents.

A plain std::round(x*100)/100 is not enough. The double nearest 2.675 lies just below it, and 1.005 behaves the same way. So I'll add format::RoundDecimals, which rounds half away from zero on the decimal value, using the same 15-digit conversion as FormatFixed so that the stored number and its text agree. The header comment should state the rounding. Tests should cover the half cases, negatives, zero results and very large values, plus a dialog test expecting 1076.36 per line and 3229.08 as the total.